Turning a seal raster into PNG bytes is written out twice: once in the plain export of the cropped seal and once in the scaled export. Each copy sets up transparency and resolution on its own, so the two can drift. One shared way to get PNG bytes is wanted, so both exports always write their PNGs the same way.

Right now ExportBytes builds a TPNGObject from the cropped raster, marks BackColor transparent or clears transparency, and streams the result into a QBuffer. The scaled export has its own file-local PngBytes taking a bool alpha, an optional colour key and a dpi, and it does the same steps plus SetResolution. I want one function next to TPNGObject, declared in the PNG object header, taking the raster, the optional colour key, dotsPerInch defaulting to 0, and an enum for opaque versus alpha pixels instead of the bool. With those defaults the cropped export passes only the raster and the key. It never set a resolution before, and I expect SetResolution(0) to write no pHYs, which matches what the header comment promises. I still need to check that inside SetResolution.

The header needs QByteArray and optional. The QBuffer include goes to the implementation file and comes out of the cropped export. In the scaled export, the non-antialiased TransparentPng path keeps BackColor as its key, and AlphaPng uses the alpha pixels with no key. A test should confirm that the bytes for the cropped and scaled exports come out the same as before: tRNS only when a key is given, pHYs only when dotsPerInch is above 0, and an alpha channel only for the alpha variant.